When a file is locked for writing (error 70), the box shown by the shared open-error reporter always carries the same title as every other failure for that caller. Some callers need that one box to carry a different title of their own, without changing any other message.

Today ReportOpenError takes an error, a title and an outcome. It returns quietly on a cancel, handles damaged files and database-structure errors separately, and for vb::err::PermissionDenied shows "This Database is Locked for writing, Exit application to unlock Database." under the passed title. A caller that wants the lock message under its own title, probably the field-rename path where kRenameTitle is the natural heading, has no way to get it without also retitling the other branches.

I am adding a fourth parameter, permissionTitle, that defaults to empty in the header, so existing callers stay as they are. Only the PermissionDenied branch uses it, and it falls back to title when it is empty. A separate function or a caller-side catch would duplicate the branch logic. Tests should pin down two things: error 70 uses permissionTitle when one is given, and it keeps title when none is.